The customer-deletion tests are fragile now that the customer test environment provides its database through a shared test-database helper. Their setup wipes every customer before each case. A customer name containing an apostrophe breaks the insert. The blocking "sale" relies on a helper the fixture may no longer supply. The tests should build their own customers, dependents and a blocking invoice reliably, with arbitrary names.

Today ExcluiClientesTest overrides SetUp to run "delete from cliente" after AmbienteClientes::SetUp, because the fixture's own customers are not part of these cases. The cliente helper splices the name straight into the insert between single quotes, so a name with an apostrophe produces broken SQL. The venda helper calls insercaoVenda, and cliente uses insercaoDependente from elsewhere. AmbienteClientes now gets its folder and connection from BancoDeTeste instead of building a database and zuv.ini itself. I am dropping the blanket delete: the cases should depend only on the ids they insert, not on an empty table. I should still check that no assertion counts all customers and relied on that wipe. Whether insercaoVenda and the shared insercaoDependente remain available also needs a look.

For names I use ConverteSQL(Valor(nome), "CH"), the project's own quoting, rather than hand-escaping quotes. I make insercaoDependente a static member that keys each dependent table by "ID" plus its name, using the id for both key and idcliente. Contacliente's IDCONTACLIENTE is the exception to that pattern. The blocking row becomes an nfsaida invoice with idnfsaida, idcliente and numeronf 1, so the database refuses the delete. Tests should pin down that a customer with an invoice is kept along with its dependents, that an unreferenced one goes away with them, and that a name containing a quote inserts cleanly.